Several state-related tests and the fuzz seed writer each define their own small helper to save a processor's state into a memory block. Some also slice the document text out of the wrapped block with the same byte arithmetic. The copies carry different names, stateOf in some and saveState in another. Tests and the seed tool should share one definition, so the format assumptions live in a single place and cannot drift apart.

The editor-lifetime test has a file-local stateOf that calls getStateInformation into a fresh MemoryBlock and returns it. The hostile-input test and the fuzz seed writer repeat the same helper. The layout/round-trip test calls it saveState, and it also has textOf, which drops 8 leading bytes and 9 in total. Two other tests inline the same slicing. There is already a shared header that builds wrapped blocks by hand with wrapDocument. I'll move both helpers there, as savedState and documentTextOf, so building and reading a block live side by side. That header currently includes only juce_core, so it needs juce_audio_processors. I'll have savedState take a plain juce::AudioProcessor&, which keeps the header from depending on the plugin's processor header.

In this editor test I drop the local stateOf, include the shared header, and call savedState at the two comparison points. The check that fifty openings leave the saved state byte-identical keeps its meaning. documentTextOf keeps the same offsets and assumes the block holds at least 9 bytes, as the old textOf did. The layout test already asserts that size before slicing. Nothing needs new tests. The existing round-trip, layout and lifetime checks should pass unchanged, and that confirms the shared helpers match the local copies they replace.